When a copy or report fails because the disk is full, the message says only "The disk is full." and never which disk, although a read-only disk is already named. Users with several drives need to know which one to clear. Failures must also not be blamed on a file they have nothing to do with.

Today `fileOf` returns `m_path` whenever no connection is open, and presumably for any code it cannot place. So every failure carries a file, even one unrelated to a disk. Worse, `fileOf` runs a statement that lists the attached databases, and that resets the engine's last error. `Db::open` reads `sqlite3_extended_errcode` in its catch only after the failure was built. By then the code it tests for `SQLITE_READONLY_ROLLBACK`/`RECOVERY` can be the listing statement's result, not the real error.

I will make `fileOf` return an empty string unless the primary code is `SQLITE_FULL` or `SQLITE_READONLY`, so a file means something. I will carry the extended code in `Failure` as `sqliteCode`, read in `fail` and `exec` before `fileOf` runs. `open` will prefer that code and fall back to the live one. The tests should expect the full-disk message to name the disk holding the photo folder and `ReportData.db`. The code that turns a failure into that message probably needs a look too.